The Wi-Fi pane is an empty list today. The monitor hands it scan results, but the pane throws them away, so the user never sees the networks around them. The pane should keep a table of every network it has heard. Each row should show the MAC address, SSID, signal strength, mode, whether privacy is on, and when the network was first and last seen. Rows should update as new scans arrive, with the most recently seen networks sorted together. When the pane closes with logging turned on, the networks it collected should be appended to the Wi-Fi log.

Right now `CViewWifi` builds a `ReportListCtrl` and wires it into the pane, and nothing more. `DeliverScan` casts away both the scan and the view pointer and returns. The destructor stops and resets the document's Wi-Fi monitor. So the plumbing from the monitor reaches the pane, but the pane has no table behind the list and nothing to merge results into. That is the whole gap.

I will keep a table, `networks`, as the source of truth, and have `DeliverScan` forward to a member `Merge` when the view pointer is non-null. Merging scan entries into existing rows belongs in a separate helper, `MergeScan`. It returns the indices it touched and takes a callback for the current time, so the view does not reimplement the rules. I route that time through an injectable clock in a `Seams` struct, along with the log file name. The default constructor delegates with default seams, so existing callers are unaffected.

Scans arrive on the monitor's thread, but the list belongs to the window thread. I could post one request per changed row, or clear and rebuild the list each time. Instead I make one synchronous `WindowRequests::Main().Call` per delivery. That lets the lambda capture by reference, because the monitor waits and `networks` cannot move underneath it. Rows at or past the old count are inserted with key row + 1; table positions never repeat, so the key stays unique. Existing rows are found by their MAC text in column 0 and have columns 1 onward rewritten. If no item is found, I skip the row rather than guess. Afterwards I sort on the last-seen column with `CompareTimeTexts`. That sort is why I switch to `SortableListCtrl`, which has to provide `InsertItem`, `FindItemText`, `SetItemText` and `SortByColumn`.

The log is written in the destructor only after the monitor is stopped and reset, so nothing else touches the table. Whether logging is on is decided by a member flag. A log that cannot be opened should lose only the log, and `AppendWifiLog` has to behave that way. The header also needs the seams, the table, the flag and the request target. The document's new `NewWifiChannel` probably serves another part of this feature, and that needs a look. Text goes through `fromLocal8Bit`, since SSIDs arrive as raw bytes.

Tests should inject a fixed clock and deliver scans directly. They should check that new networks become rows with all seven cells. A repeated MAC should update its row in place rather than add one. The list should be ordered by last-seen time, and a null view should be ignored. Destroying the pane with logging on should append the table to the injected log file, and with logging off nothing should be written.